The native backends (PostgreSQL and SQLite) run the Oracle SQL the client sends only through a thin per-call rewrite. That rewrite does not cover enough of what the client issues, and the Oracle-only functions it relies on have no counterpart in PostgreSQL. Malformed `Begin proc(...); end;` blocks also always come back as a missing procedure with a PLS-00103 prefix, whatever actually went wrong. For example, an unterminated quote should report the proper Oracle code and a "not properly terminated" message. Callers and tests depend on seeing Oracle-shaped errors and working SQL on both targets.

Right now `NativeBackend::query` and `execute` pass every non-block statement through `toNativeSql(sql, kind())` before handing it to `nativeQuery` or `nativeExec`. Procedure blocks take another path. When `looksLikeBlock` matches, `parseCallBlock` yields a `CallBlock`, and `runCall` walks its `CallArg` list. When parsing fails, both `execute` and `executeBound` build the error as `ora::make(ora::ProcedureMissing, "PLS-00103: " + why)`. Every parse problem therefore turns into the same code, and the actual cause survives only as free text.

I want the Oracle-to-native translation to live in a proper translator that knows its target dialect, instead of a free function that re-decides the dialect on every call. I'll give `NativeBackend` a private `native()` helper. It lazily builds a `SqlTranslator` the first time it is needed: `SqlDialect::Postgres` when `kind()` is Postgres, `SqlDialect::Sqlite` otherwise. The translator is held in a `std::unique_ptr` member, which means the header needs `<memory>` and the `db/sql/OracleSql.h` include. Creating it lazily rather than in the constructor avoids calling the virtual `kind()` during construction. The catch is that it assumes `kind()` stays the same for the backend's lifetime, which I believe it does. Any kind other than Postgres falls to SQLite, which matches how the two native backends split today.

Procedure calls move to the shared `ProcCall`/`ProcArg` types, so `Session` and the backend parse calls the same way. `Session::procBlock` collapses into `procCallBlock`, and `emptyLiteralsToBlank` becomes `emptyLiteralsToSpace`. For errors, I'll rely on the parser to put the Oracle code into its message. I'll derive the code with `ora::codeFromText(why)` and build a plain `DbError` from it, with no forced PLS-00103 prefix and no blanket `ProcedureMissing`. In `executeBound`, an empty `why` still becomes "not a procedure block". I need to check what `codeFromText` returns for that empty string, since the code is computed from `why` before the fallback text is substituted. `runCall` itself keeps its logic; only the type names change in its argument switch and in the output copy-back loop.

Translated SQL on PostgreSQL will call helper functions that must exist in the database. So the schema installer's `runPlan` has to create them when the dialect is Postgres. That should happen after the schema files run and before the version is recorded, and it should fail with a clear "SQL support functions" message that includes a truncated copy of the statement. Test databases need the same functions, so `TestDatabase::create` should run the same statement list through `adminExec` and skip with a reason if that fails.

On behaviour, `Session::procBlock` should still produce the same block shape for simple input. The existing check that `"  update_copies '12' "` becomes `Begin update_copies('12'); end;` should keep passing untouched. It protects the move to the shared builder.

For tests, the unterminated-quote case `Begin update_copies('M7); end;` should now report "not properly terminated", and I'll use `QVERIFY2` with the error text so a failure shows the actual message. The wrong-argument-count case should still mention "wrong number". Beyond that, the Postgres suites need to run against databases that have the support functions installed. That confirms translated statements work end to end, not just that they parse.